The update checker's time type is called just `Instant`. Nothing in that name says it is a wall-clock time, yet the code relies on it being one. Check times and failure times are shown to the user as local clock times, and the next check is scheduled against the system clock. Someone reading a signature such as `duree_d_attente(Instant, Instant)` could easily take these for monotonic timestamps. We want the type's name to say plainly that it is a wall-clock time, everywhere it appears. Behaviour should not change at all.

Today the header defines `Instant` as `std::chrono::system_clock::time_point`. The only sign that this is the wall clock is the comment above the alias. The name then runs through the whole update module. It appears in the `AJour::verifie_le` and `Echec::le` statuses, in `EtatInterneMiseAJour::prochaine_verification` and in `ConclusionDeVerification`. It also appears in the parameters of `poser_statut`, `creer_etat_mise_a_jour`, `texte_heure_verification`, `duree_d_attente`, `decider` and `conclure_verification`.

At the call sites these functions look clock-agnostic, but they are not. `texte_heure_verification` passes its arguments to `system_clock::to_time_t` and formats a local date and time. `conclure_verification` stores `maintenant` in the status so that it can be displayed later. Those are wall-clock semantics. The worker also waits, and `duree_d_attente` turns a gap into milliseconds clamped between `ATTENTE_MIN` and `ATTENTE_MAX`. In that setting a generic `Instant` invites someone to pass a steady-clock time, or to assume that jumps of the system clock cannot happen.

I will rename the alias to `InstantMural`, so that the wall clock is part of the type's name and not only of a comment. I considered switching to `steady_clock`, but I am rejecting it. The times have to be shown as clock times, and `to_time_t` only exists on `system_clock`. Writing `system_clock::time_point` out at every site would be explicit, but it would be noisy, and it would drop the single alias that documents the intent. A strong wrapper type would catch mixing at compile time, but that is more machinery than this module needs. The rename keeps the same underlying type, so every comparison, every piece of arithmetic with `APRES_UN_ECHEC` and `APRES_UNE_VERIFICATION`, and every `operator==` on the statuses behaves exactly as before.

Since the rename changes no behaviour, the edge cases stay as they are, and I should not touch them along the way. `duree_d_attente` still returns `ATTENTE_MAX` when `prochaine <= maintenant`. Otherwise it rounds the remaining time up with `ceil` and clamps it. `texte_heure_verification(InstantMural)` still forwards `system_clock::now()`. `conclure_verification` still sets the next check at `maintenant + APRES_UN_ECHEC` on failure and at `maintenant + APRES_UNE_VERIFICATION` otherwise.

Beyond this source file, the header needs the alias, the struct fields and the declarations renamed. The unit tests need `T0`, the local `maintenant` in the decision table and the `maintenant` field of the time-text cases renamed. I still need to search the whole project for any other use of `Instant`, for example in the interface code that reads the statuses. Such a use would break at compile time, which is good, because nothing can silently keep the old name. If some other file meant a different clock with a similar name, that deserves a separate look.

The existing tests are the right check here. They should compile with the new name and pass unchanged, which shows that the rename is purely nominal. If I want to pin down the intent itself, a `static_assert` that `InstantMural` is `std::chrono::system_clock::time_point` would state in code what the comment says. That would stop a later edit from quietly turning it into a steady clock.